When the profile file holds something that is not a valid profile, for example random bytes or a section line that was never closed, the program starts with default settings. After that, every save fails, so no setting the user changes is ever kept. The damaged file should not block saving. It should be kept for inspection but moved out of the way, the user should be told where it went, and the next save should write a good profile in its place.

Today LoadProfile resets the settings to defaults and opens the path with QSettings in IniFormat. It returns false when the file is missing or unreadable, or when status() is not NoError. QSettings reads sections lazily, so a malformed section somewhere else in the file may not show up as an error at load time. It shows only when the file is written back. Saving then keeps failing on the same file, which leaves the user stuck with defaults they cannot change. To catch this at load, I first call allKeys(), which makes every section get read. Then I check for FormatError in particular. Other errors keep their old meaning.

On a FormatError I rename the file to the path plus ".bad", through a new DamagedProfilePath helper, so the content stays as it was. Then I return false with defaults. Renaming is better than deleting or overwriting because the user keeps the file for inspection. LoadProfile gains an optional out parameter, damagedCopy, which is cleared on entry and set to the aside path only when the rename succeeds. That way the caller can tell the user where the file went. If an earlier ".bad" exists, the rename replaces it. Since the original path no longer exists, the next SaveProfile writes a fresh file. The main dialog will probably need to show a message naming both files, which means the callers of LoadProfile need a look.

The test should cover random bytes and a single unclosed section header. For each case it should check that the load fails with defaults and reports the ".bad" path, that the moved file is byte-identical to what was written, and that the original is gone. It should then check that a save and reload round-trips the changed settings and that damagedCopy comes back empty, even when it was not empty before the call.